The program has no handbook that can be reached from the Help menu or with F1. Its pictures also never say what they show or in which units. Users want a handbook they can open from Help, and F1 should open the page for the active window. They also want a View switch, "Units in Pictures", that titles the legend and names the read-out's units. Without these, the program is hard to learn and its values are hard to interpret.

The CommandId enum assigns explicit numbers. The last group uses ID_VIEW_EXACT_POTENTIAL = 32910 and ID_POPUP_EXACT_POTENTIAL = 32911, and ID_VIEW_RUN_RESULTS sits at 32920. I need four new ids: ID_HELP_HANDBOOK and ID_HELP_CONTEXT for the handbook, and ID_VIEW_UNITS_IN_PICTURES with its pop-up twin ID_POPUP_UNITS_IN_PICTURES. I want these numbers to stay grouped with the features they belong to. So I am moving Run Results up to 32930 and giving the new ones 32920–32923. Other code should refer to Run Results by name, not by number, but I still need to check that nothing stores or compares the raw 32920. Saved settings and resource tables could do that.

Alongside the ids, the command table needs rows for the handbook, for F1 context help, and for both Units switches. ID_HELP_CONTEXT has no menu text because it is reached by key only. The View menu list and kPictureCommands need the new switch. The image view needs a legend title and units text. Tests should check that the ids stay unique, and they should pin the --units export legend titles.